The header never says what happens to a bundle's loaded executable when the bundle is released. Callers may assume releasing the bundle unloads its code, or may unload code that registered callbacks which can still run. The header should state the actual lifetime behavior.

This header declares CFBundleLoadExecutable, CFBundleIsExecutableLoaded and CFBundleUnloadExecutable. It also notes that CFBundleGetFunctionPointerForName loads the executable on demand. Nothing says whether dropping the last reference to a CFBundleRef unloads the code. That gap matters because loaded code may have registered things that can still be called later, such as callbacks or classes. If a release unloaded the image behind those callers, they would jump into unmapped memory. So the contract I want stated is that release leaves the executable loaded, and only an explicit CFBundleUnloadExecutable call unloads it.

This is a documentation-only change, placed as a comment directly above CFBundleUnloadExecutable, where a caller deciding how to unload will read it. I still need to confirm that the bundle deallocation path really does not unload. If it does, the comment would be wrong, and the implementation would need changing to match it. A test should load a bundle, resolve a function pointer, release the bundle, and check that the function is still callable. A second test should check that CFBundleIsExecutableLoaded turns false after an explicit unload on a retained bundle.